The config file has no way to limit which browser page origins may have a configured upstream key spent for them, or which host names requests may be addressed to. An upstream's key also has to be written into the file. Users need to set `allowed_origins` and `allowed_hosts` under server, and `api_key_env` on an upstream, so the key can be read from the environment instead.

The decoder builds each record from a static table of field names and lambdas: `upstream_timeout_secs` and `sanitize_tools` for ServerConfig, and `api_key`, `user_agent` and `models` for an upstream. Any key missing from the table is never read into the struct, and the record helper probably rejects it as unknown. The struct now holds `allowed_origins`, `allowed_hosts` and `api_key_env`, so each needs a row. `allowed_origins` is a plain vector with loopback defaults, so `d.list` can fill it directly. I expect a given list to replace the defaults, and that still needs a check. `allowed_hosts` is an optional vector because "absent" and "given" mean different things: absent means the check runs only on a loopback bind, while given means it runs on every bind. So I decode into `emplace()`, which engages the optional whenever the key appears, even for an empty list. A vector where empty means absent would lose that difference. `api_key_env` is an optional string, decoded the same way as `api_key`.

Other code carries the checks. Validation rejects setting both `api_key` and `api_key_env`, and `read_env_keys` fills the key at load time. Tests should pin down several cases. With `allowed_hosts` absent the optional stays empty; with `allowed_hosts: []` it holds an empty list. An omitted `allowed_origins` keeps the defaults, and a given one replaces them. `api_key_env` round-trips.